The bend sheets printed for a plan file ignore any as-bent record the plan carries. If a row has measured angle, pulls, gauge, ovality, operator, inspector, date or remarks filled in, the sheet still comes out blank for those fields. It also gives no verdict against the planned figures. The sheet should show what was recorded and judge it against the specification's angle tolerance and ovality limit. A sheet should agree with the schedule's results for the same row.

Today PlanSheets::Sheet builds each sheet by calling maker_.Make with only the row's input and then fills the tally. Only after that, if a specification is set, does it call JudgePlanRow and attach the specification block. The sheet maker now has a second Make overload. It takes the as-bent texts and a pair of limits, fills the recorded fields, and computes the state and deviation. The plan sheet never calls it, so recorded rows print as if nothing had been bent. The ovality limit that overload needs comes out of the judged specification. That means I have to judge before making the sheet, not after. So I move the JudgePlanRow call up, keep its optional result, and pass the specification's angleTolerance and the judged ovalityLimit as the limits. When there is no specification, both stay nullopt. The same judged result then feeds SheetSpecificationOf, so judging happens once.

I locate the as-bent columns once in the constructor with AsBentPlacesOf over used.extraNames, since they don't change per sheet. If HasAsBentRecord is false, I keep the plain Make so plans without those columns render exactly as before. The maker handles the other cases itself. An unreadable record fails a row that ran, and a failed row gets the typed fields but no outcome. Tests should cover a plan without as-bent columns, a recorded row with and without a specification, and a malformed record on a running row versus a failed one.